When the game gets a termination signal (SIGTERM, for example from a session or service manager), the process just dies. The game in progress, its line and its music, and the settings are not kept for the next start, unlike a close button. A signal during startup should end the start cleanly.

Right now main only sets up the application, the dialogs and the window. Nothing catches an end signal, so the default action kills the process. No close event runs, no aboutToQuit fires, and keepForResume never writes. I want the signal handled inside the event loop instead. An EndSignals object probably turns the asynchronous signal into an endRequested notification delivered there. The window's closeOnEndSignals then closes it exactly as the close button does and quits any event loop, including a box's. Reusing the window's own close means there is a single path that keeps the game, and keepAtEnd guards it so that it writes only once.

Before the window exists there is nothing to keep. So from the start up to the window, the same signal just exits with code 1, which also leaves the loop of any startup box. Once the window is built, I drop that connection before handing the signals to the window, so the two handlers never both run. A test should send SIGTERM to the process and check that the window goes and that the line, step and track come back at the next start.